When the program is closed and reopened, a kept game resumes with no undo history, and the explanation of the last computer turn (Why?) is gone too. The person cannot take back steps they took before closing, and cannot ask why the computer played as it did. Resuming should carry both on as if the program had never been closed. Older game files should still open.

Today GameKeeper::resume reads the game file, restores the board and calls history_.forget(), so every undo step is dropped. write_game writes only the game and the keeping through game_file_text(g_, keeping_). Nothing about the computer's turn account is written, because the keeper does not hold it: the board's window does. So I plan to raise the file format to 3, have it carry the undo history and the computer-turn lines, and still read formats 1 and 2 with nothing to undo or explain. The keeper gets a ComputerTurnPlace, two callbacks set by the window. One hands over the lines to keep, the other takes a parsed KeptComputerTurn back. This keeps the keeper from knowing what those lines mean. Both callbacks may be unset, so I check each before calling it.

On resume, the computer-turn lines are parsed separately by parse_computer_turn, which gets computer_turn_line so it can name a damaged line. A failure there has to fall into the same refusal path as any other damage: the file is put aside and read.ok is false. So read stops being const and the parse only runs when read.ok is already true. Then history_.restore replaces forget, and the turn is put back before start_turn. The test I want pins down the round trip: history kept in the file, put back into a game read from it, gives the same text when written again and takes back the same steps, ending with the "Nothing to undo" message.